Right now the program closes without a word, even when the task table has been edited since it was last loaded or saved, so edits are lost without warning. When the table has unsaved edits, closing should first offer to save them, discard them, or keep the program open.

Two smaller gaps should be closed at the same time. After loading a file with more tasks than the windows show, the user should be told that the extra tasks are part of the calculation but not displayed. And when the explanation text is shown, the result window should come to the front.

The presenter has no record of what the table looked like when it was last loaded or saved, so it cannot tell whether a close would lose work. I'll keep a copy of the table, `m_unchanged`, taken at three points: when start-up finishes, after each load from either view, and after any save whose status is `FileOutcome::Done`. A cancelled or failed save must not count. The check before closing compares the current table with this copy through `SameTaskSet`, which looks only at the comment, the count and tasks 1..count, so stray data in unused slots doesn't trigger the question. A dirty flag set on every edit would be simpler, but it would also fire for edits that end up back where they started.

`ConfirmClose` returns true before start-up has finished. Otherwise it first reads the fields of the active view into the table, the same way saving does. Yes runs that view's save and returns true only if the save ended in Done, so cancelling the lost-character question or the save dialog keeps the program open. No returns true and Cancel returns false. `FileServices` gains a three-way question and an information box to support this.

After each load I'll show a one-time note when some tasks are hidden. `ShowExplanation` will emit a signal asking for the result window to come forward. Tests should cover:
- a save returning Done or Cancelled, and the close result that follows;
- an unedited table closing without any question;
- edits made only in the active view counting as changes.